The API gives client-key traffic too much room. Reads have no per-address limit at all, so one address can keep every worker busy with large list pages. Small pages then wait behind those large ones. Only shared game-cache writes are rate-limited, yet usage reports can fill the disk just as quickly. A body made of many tiny JSON members costs far more memory than its size suggests. Text that clients write is stored exactly as sent. I want reads and all client writes limited per address, oversized member counts refused early, large pages kept from blocking small ones, and client text cleaned before storage.

Today `handle` answers utils/today first and then health and metrics, and nothing limits reads. `write` sends every client write to `admitCacheWrite`, but that function returns early unless the entity is `CGame`. The game check and the `m_cacheWrites` limiter therefore only ever see cache records. `parseObject` guards depth with `kMaxJsonDepth` and nothing else. A 1 MiB body of short members parses into roughly ten times that in memory before `readValues` rejects anything. `answer` takes the `StoreResult` by const reference and copies `r.text` into the reply body, so a large page exists twice.

For the body, I count inside the parser callback the same way depth is guarded, not after the parse, because by then the memory is already spent. Each key event and each value event bumps a counter. Array elements are values too, so they count. Past `2 * kMaxJsonMembers` I throw a separate exception and report the member limit. Sixty-four members is far more than any entity has, so no legitimate body gets near it. The server-side per-key body limit sits in the HTTP layer. That code is not this file's concern, but the two work together.

For writes, I turn `admitCacheWrite` into `admitClientWrite`. The game check still applies only to `CGame`, but one limiter, `m_clientWrites`, now covers every client-key write. Reports and cache records share one budget per address instead of each getting its own. Before the update check, I pass client values of `Readable` fields through `withoutUnsafeCharacters`, skipping nulls. `mayUpdate` then sees the cleaned text, which is the text that gets stored. Both 429 paths build the reply through one `tooMany` helper that sets `Retry-After` from the limiter.

For reads, I add `m_reads` and `admitRead`. The admin key is exempt. So is a request whose client address equals a configured trusted proxy, which is probably a proxy's own check that named no forwarded client. I move the health and metrics branches ahead of the read limit so probes and scrapes are never refused. utils/today stays behind it, because it is an ordinary read. The constructor needs `readRate`, `readBurst` and `trustedProxies` from the server options, and the header needs the renamed member plus the new ones.

Large pages get `isHeavy`, a static the server uses to send a request to a small separate pool. It is true only for a GET under the API prefix whose entity is known and whose query parses, with `maxSize` above 100. It stays false when some condition on the entity's unique field is an equality, or an `In` of at most 100 values. Such a lookup returns at most one record per value. It is fine for this to parse the query a second time: a request that fails to parse just counts as light, and the handler still reports the error. Making `answer` take its result by value lets me move `r.text` into the body.

Tests should cover these cases. A body with 129 scalar members, or a long array, gets a 400 naming the member limit, while a normal entity body passes. A client POST of a non-`CGame` entity is refused with 429 and a `Retry-After` header once the shared write budget is spent. Client reads return 429 after the burst, while admin reads, trusted-proxy reads, /healthz and /metrics never do. A client-written readable field comes back cleaned, and an admin write does not. `isHeavy` is false for a large `maxSize` with an equality on the unique field, and true without it.